Screen reader users lose their place in the main window. After a command runs and shows a message box, or after it is picked from a menu, keyboard focus does not come back to where it was. Status bar messages are also never read aloud. Focus should return where it was, and new status messages should be spoken at once, apart from the routine version text.

Today TFMain::RunCommand calls EndCellEdits and then hands the command straight to m_app.RunCommand. Nothing records where focus was beforehand. A box the command opens, or the menu it came from, takes focus away, and it does not reliably land back on the grid cell the user was on. A FocusReturn helper is being added for this, and the connection-settings panel also gets one that remembers focus in ShowUnder and gives it back in FormClose. So I use the same helper here: remember focus on this window before the command runs, give it back afterwards, and still return the command's result. That is better than hand-writing save/restore code in each caller. I should test that focus ends up on the same widget after a command that shows a message box.

ShowStatus only sets the label's text, and a screen reader does not react to that. I raise a QAccessible::Alert event on StatusBar so the text is read out. I skip it when the text equals UiText::VersionStatus, because that is a routine reset and would be noise. A test should check that an alert fires for ordinary messages and not for the version text.